The C++ sources of the boost package for Octave have no copyright or license notice, so their GPL terms are not stated where a reader or distributor sees them. The frame header's macros and include guard also use a long, inconsistent prefix alongside similarly ad hoc names elsewhere. I want every source file to carry the standard GPLv3-or-later notice and the project's macros to share one short, consistent prefix.

Right now the frame header opens straight into its descriptive comment. It guards itself with BOOST_OCT_FRAME_H and defines BOOST_OCT_DEFUN, which declares a static name_body function and wraps DEFUN_DLD. Every module invokes that macro. Other macros have no prefix at all, for example TIME_DURATION_INPUT_FORMS, which is spliced into the texinfo help strings. None of the files carries a license header. I'll prepend the standard GPL-3.0-or-later block, copyright 2026 to the octave-boost developers, above the existing comment. I'll shorten the macro namespace to BOCT_: the guard becomes BOCT_FRAME_H, the registration macro BOCT_DEFUN, and the input-forms macro BOCT_TIME_DURATION_INPUT_FORMS. The C++ namespace boost_oct stays as it is; only preprocessor names change.

A macro rename is all-or-nothing. Any translation unit still spelling BOOST_OCT_DEFUN fails to compile, so I need to grep the whole tree, including helper headers like calendar_input.h, for every old spelling. The one thing to check is that each module still builds and registers its function under the same name. Running the existing tests, plus a help call on one function that uses the input-forms text, should confirm that.